On the screen, a long plot title runs into the header and version text that are right-aligned at the top of the plot frame, and the two overlap into an unreadable jumble. The title should shrink on the screen so it ends before that header. Printed output should keep the normal title size.

Right now doplot_plot_labels sets the label style and draws p->title at 0.02, 0.97 at whatever size f->titlesize gives. It ignores how much horizontal room the right-aligned header leaves. There is already gag_printfitsize, which returns a size at which a text fits in a given room, and gag_textsize for switching sizes. What is missing is a way to measure how wide the header is on the screen. I plan to add gag_printtextwidth, which returns 0 when the view does not draw on a screen, for example when printing or when there is no device. I take the wider of p->header and settings.versiontext as the header width. The room left for the title is then 1.33 minus that width minus a 0.05 gap.

When the header width is 0, the size stays f->titlesize, so printing is unaffected. I change the text size only when the fitted size differs, and I restore f->titlesize and f->titleaspect right after drawing the title, so date_lines and the status line keep their size. A test should check that a long title on the screen shrinks, that a short title keeps the normal size, and that printed output is unchanged.